The C++ sources do not follow one formatting style. Some switch statements put a short `case` and its `return` on one line and others do not. Some long calls and conditions wrap at a narrow width while other lines run far past it. Ternaries and continued `||`/`&&` chains are aligned in different ways from file to file.

The whole codebase, including the SQL dialect code, the database admin helpers, the configuration window and the tests, should match the project's automatic formatter exactly. Running the formatter should then change nothing. Formatting noise should stop showing up in real reviews, and behaviour must stay exactly the same.

The SQL dialect code is full of switches over `DbKind` and `CounterColumn`. Many of them use the one-line form: `driverName`, `schemaFileName`, `counterColumnName`, `inTextListCondition`, and the `case DbKind::SqlServer: break;` that falls through to the SQL Server default almost everywhere. Other branches in the same switches already put the `return` on its own indented line, for example the PostgreSQL branch in `connectOptions` with its comment. So two styles sit side by side. Line wrapping is uneven too. The SQLite branch of `insertIfMissing` and the SQL Server `insert ... where not exists` string run well past the width the rest of the file keeps. Meanwhile `pageStatement`'s `body` and the `odbcValue` condition are broken early, where they did not need to be.

The cause is simply that the code was formatted by hand, or with settings that disagree with what the project now wants. I want one style that the formatter produces by itself. Every `case` label gets its own line with the statement beneath it, and there is a single column limit. With that, no one has to make a judgement call, and reformatting a file someone touches does not drag unrelated lines into the review.

I could instead fence these switches off from the formatter, or allow short case labels on one line. That would keep the compact tables readable. But the code already breaks that pattern in several branches that carry a comment or a long expression, so allowing it only keeps the mix. Full expansion is more lines, but it is uniform, and the `SqlServer: break;` fall-through stays obvious. I take the formatter's output as it comes rather than hand-tuning exceptions.

The main risk is changing meaning while moving text around, so the places to check are these:
- String literals. The formatter moves a literal onto its own line after `QStringLiteral(` but must not split its contents. Where a literal is already split into adjacent pieces, as in the test expectations for the `select top (64)` and `(Rdate < ? ...` pages, the concatenated text must come out byte-for-byte identical, including the spaces at the piece boundaries.
- The trailing comment on the SQLite `break` in `identityColumnsQuery` has to stay attached to that branch.
- The `||` chains in `isConnectionLost` and `failedBeforeRunning` must keep the same operands. Only the breaks move; no operator precedence changes, because every term is already a plain call joined by `||`.
- The nested ternary in the config window's placeholder text keeps the same condition order.

This cannot be done to one file alone. The admin helper with `kindText`, `Connected` and the restore messages, the configuration window, and the test sources all carry the same patterns, so they get the same pass in one go. Otherwise the next formatter run just reopens them. Other sources may need the same treatment, and that still needs a look once the formatter has run across the tree.

For verification, no test should need new expectations. The existing dialect tests compare exact SQL text for every `DbKind`, so they are the real guard that no literal was altered, and they should pass unchanged. Beyond that, running the formatter a second time should be a no-op. It would be worth making that an enforced check so the sources cannot drift back into mixed styles.